The CounterFeature class exposes more than its callers need. Its header publicly offers access to the buy/sell panel and the counter flows, and lets outside code pick a customer or start the in-place "New…" customer flow. It also keeps a member pointer to the buy/sell dock that is only used while attaching. The public surface should shrink to what is actually used, so the class is easier to reason about and harder to misuse.

At present the header publishes panel() and flows() accessors, plus choose_customer and add_customer_in_place, alongside clear_customer and the customer() getter. The choosing and "New…" paths belong with the private customer-field handlers: search_customers and customer_activated already live in the private section, and they probably feed into choose_customer. The m_dock member is assigned in attach() and used there to set up the dock and hand it to the window. After that nothing in the class seems to need it, so a local variable in attach() is enough. The window owns the dock through parenting in any case. Once m_dock goes, the QDockWidget forward declaration can go too.

I'm keeping clear_customer, customer() and buy_sell() public, since those look like the intended outside interface. Moving choose_customer and add_customer_in_place to private rather than deleting them keeps the existing behaviour. I still need to search the project, especially the tests, for any callers of panel(), flows(), choose_customer or add_customer_in_place, and change them to go through the UI or the remaining public API. Tests should show that picking a customer from the completer and using "New…" still choose the customer, and that the dock is still found by its object name "buySellDock".